When the console sends an adjustment command, it writes the new value into the EEPROM image right away, even if the command never reaches the radio. The image should change only once a command has gone out whole, so it always matches what the radio holds.

Today the console's SendE8 builds the E8 text and hands it to the clone sequencer itself. It also writes the value's low byte into the EEPROM image at the item's address, then asks for the wait. If the line is busy, or a reset ends the operation partway, the image claims a value the radio does not hold. The console cannot know how the send ended, so it is the wrong place to update the image. I will add ConsEv_QueueE8(command, value, imageAdr) to IConsoleEvents so the console queues through its event sink instead. A negative imageAdr means no image byte is attached. In clsIndOp_RigVelka this maps onto SendE8, which gains an imageAdr parameter. There the owner gathers what a step queues into one operation and settles the image only for commands that went out whole.

Every IConsoleEvents implementation, including the test sinks, needs the new override. The console tests probably no longer need a fake sequencer. They should check that SendE8 queues exactly the item's (command, value, address) and still records the wait. They should also check that a preset image byte stays untouched. E8Text must still build the same text.